The frame format tests do not follow the project's formatting style. In ScramblerKnownValues, the 32-entry `first` array sits on one line that is too long. In SymbolStreamCarriesEachBlockInTurn, the trailing comment after one CheckStream call is padded with extra spaces. Tidy both so the file passes the formatter cleanly. Test behaviour must stay the same.

This is purely cosmetic. ScramblerKnownValues declares the expected first 32 scrambler values as a single long initializer line, which probably exceeds the configured column limit. I'll split it after the sixteenth element, so each line holds 16 values. The continuation line is indented to align under the first value after the opening brace, which is how the formatter lays out a wrapped braced list. The `last` array is short enough to stay as it is. I must keep every value and its order exactly, because the loop compares s.values[i] against first[i] for i below 32.

In SymbolStreamCarriesEachBlockInTurn, the comment "two blocks, data period 352" is pushed far right with many spaces. I'll reduce that to the standard two spaces before the comment marker. Nothing else changes, and no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file produces no further differences.